When an increase (acréscimo) on an item or on a receipt's subtotal is printed and then taken back, the generated fiscal files do not keep it as a cancelled increase. The amount is simply dropped, so nothing tells a taken-back increase apart from one that was never applied. The files should carry the cancelled increase on the item or receipt record it belongs to, because the files have to match what the printer recorded.

Today, when the printer prints "canc. acrésc./desc. item", CancelaAjusteItem brings the E15 item back to quantity times unit value and throws away the increase. On "cancelamento ajuste subtotal", the receipt's discount, discount type and subtotal increase are cleared, and that is all. The cancelled-increase fields on the item and on the receipt record exist but stay empty. My plan has two parts. Before the item's increase is reset, I copy it into AcrescimoCancelado when it is non-zero, which covers only real increases. For the subtotal, I look at the sign of the rightmost word on the line. A "-" amount means an increase is being taken back, so I add the trailing digits to whatever the receipt's AcrescimoCancelado already holds. Adding, rather than overwriting, keeps the total right if more than one increase is taken back on the same receipt.

The test day with the cancelled item discount is extended. After the discounted item, a second item, "ACRCANC" at 1,00, gets a 0,25 increase that is then cancelled, and the payment rises to 40,90. The check adds up field 15 of each E14 and field 20 of each E15 for every format and expects 25 + 137. The 137 is, as I read it, the existing scenario's 5 % on a subtotal of 27,51. Those field positions are probably the cancelled-increase columns, which I still need to confirm in the layout. The existing subtotal check stays in place and keeps pinning that a cancelled item cancels its net value.